The main window has no way to measure from a channel cell. Clicking a cell's value does nothing, and a multimeter window can show stale rows after channels are removed, views are refreshed, or another document is shown. Clicking a value should start or stop measuring that channel, and the multimeter rows should stay in step with the current channels.

Today ChannelRemoved refreshes the channel editor and clears the cell's declared flag. RefreshViews refreshes the editor and refills the active module page. Nothing tells the multimeter form about any of this. With measuring now living in the main window, measureForm_ holds rows that mirror the measured channels, so every path that changes which channels exist has to rebuild those rows. I'll call measureForm_->RebuildRows() in ChannelRemoved and RefreshViews, and also in DocumentShown in the other file. Each call is guarded with a null check, because the form is probably only created with the satellite forms and may not exist yet.

For the click, the module page set emits ChannelValueClick carrying the cell. My new handler turns the cell into an id with TModuleTabSheet::CellId and looks the channel up with applInfo_->FindChannel. It toggles measuring only when a channel is found, so a click on an undeclared cell does nothing. Tests should check that a click adds the channel to the measured set and a second click removes it. They should also check that removing a measured channel drops its multimeter row.